Today expcalc reads its race and class data only from the folder it was started in. If those files are missing, the user gets a bare loader error with no hint about what to do. I want a Data menu, placed between Edit and Help, that lets the user choose a data folder. The current folder should be shown at the right of the menu bar. The data should reload when a data author saves a file. A missing file should produce advice on where it was looked for and how to pick the right folder. The main-window tests must match the new menu bar.

The main-window test checks the menu bar's top-level entries and expects exactly "&File", "&Edit", "&Help". Once the window gains a "&Data" menu between Edit and Help, that expectation fails. It should become "&File", "&Edit", "&Data", "&Help", so the test also fixes the new menu's position.

This test file also defines its own ReadAll and WriteAll helpers. WriteAll has a quiet flaw: it calls ASSERT_TRUE inside a void helper. A failed open only returns from the helper, and the test goes on to call OpenPlan on a file that was never written. That produces confusing follow-on failures instead of one clear one. The data-folder work will need tests that write fixture files too, such as a race or class file saved into the watched folder, or a broken one. So I'd rather have a single shared WriteAll that reports success as a bool, and have callers wrap it in ASSERT_TRUE so the test itself stops. I'll drop both local helpers here. I still need to check that the shared test helpers provide WriteAll with a bool result and ReadAll if anything needs it, and that this file picks them up through an include that is already present.

The two plan-file call sites, the broken.expplan loop and the good.expplan case, become ASSERT_TRUE(WriteAll(...)). A write failure inside the SCOPED_TRACE loop then stops the test under the right case name. The rest of the broken-plan test is unchanged: each case still clears Errors, expects OpenPlan to fail with exactly one error, and the good plan still opens to Ashborn at level 40. Separate tests should cover the new behaviour: the advice text when a file is absent from the chosen folder, that a file that exists but is malformed keeps the plain loader error, and the reload after a save.